Today a save that is asked to keep the previous file as a backup fails outright whenever that backup cannot be made, for example when a folder or a named pipe sits under the backup's name. The backup is only a convenience. The save should go through anyway, and the caller should be told, in a way it can show the user, that the backup was not kept and why.

The `SafeFileWriter` header passes `keepBackupAs` through to `ReplacementFile`, and `commit()` reports only success or failure with one message. On the `ReplacementFile` side, commit currently holds the old backup, removes it, then links or copies the target to it. If that fails, it discards everything and returns false. So a bad backup name costs the user the save itself. I am making the backup step a separate helper, `keepBackup()`, that returns a reason instead of failing. It runs the backup path through the same refusal checks as any write. It also uses `copyFile` with `O_EXCL` and `O_NOFOLLOW`, so it never writes through a link or waits on a pipe. The reason then becomes a `warning_` in French, and the rename goes ahead.

`SafeFileWriter` needs matching support. It gets a `warning_` member filled from `file_->warning()` after each commit, whether the commit succeeds or fails, because the file object is reset right after. The header comment on `keepBackupAs` should state the new behaviour. The warning is cleared on `open()`, so a stale one from an earlier save never shows. A test should pin a directory occupying the backup name: the save must succeed, the old file must be replaced, and the warning must be non-empty and give the reason.